A rates PUT today always writes the table to the printer. Each write spends an entry of the fiscal memory and prints a notice, even when the printer already holds those exact rates. The table must also match the printer's full rate count, so changing only A and B means restating every rate. We want three things. A write whose rates the printer already holds should send nothing and say so. A partial table should change only the rates it gives. A caller should be able to ask for the write anyway with "force": true. Whether a printer accepts a table should come from the driver's own check.

Today ParseRatesWrite returns a bare RateTable. It reads "confirm" and the letters from A onward with no gaps. WriteRates then passes that table through FitRatesTo against the printer's facts. FitRatesTo refuses when the count differs from the printer's, refuses "exempt" on anything but 7-rate models, and refuses fractional percents on 4-rate models. Then it writes. So a caller has to supply every rate, and nothing stops a write that changes nothing. That write still costs fiscal memory and paper.

I'll have the parser return a RatesWrite holding the table and a force flag, read with reader.Boolean("force", false). "force" also joins the allowed keys of the root ObjectReader. A non-boolean "force" should be refused with field "force", the same way "confirm" is. I'm dropping FitRatesTo instead of teaching it about partial tables. It duplicates model rules the driver already knows, and a copy like that drifts. On a refused write, the worker will build the full table: the given rates, plus the ones the printer holds for the rest. It will run the driver's own check through the model info so the refusal still names the rate and the rule. The header comment gets updated to say the untouched rates stay as the printer holds them and that fitting the table is the driver's check. The usage example in the file header loses "exempt", since not every model holds it.

The worker side probably needs the most care. It has to merge the partial table with the held rates and compare before writing. It has to skip the write unless force is set, report "written" in the reply, and refresh the rates first so the comparison isn't stale. Equality has to be judged on the merged table. Otherwise "A": "23" against a full seven-rate printer would look like a change.

In this unit test, the parse test checks that force defaults to false and that an explicit true comes through alongside a one-letter table. The FitRatesTo checks go. An emulated-printer test should pin down several behaviours. Putting the held table, or a prefix of it, sends nothing; a NAK rule on the rate command proves that, and there are no new notices or memory entries. "force" does write. A partial change keeps C through G. A rate above the model's highest comes back as a 400 on "rates.A" before anything is sent.